The search field's blinking caret in the store view keeps the window redrawing every frame while the user is searching, even though the caret only ever shows or hides. That wastes frames and power for a view that otherwise sits still. The caret should switch between fully shown and fully hidden twice per 1.06 s blink, and the window should present a frame only at those moments. This should hold for an empty search, with the caret before the placeholder, and for typed text.

In AnimationElement::expand, a repeating animation takes the fractional part of elapsed over duration and sets running to true. That probably makes the window ask for another animation frame every turn. A caret blinking that way costs a full draw at the loop's rate for the whole time the field is focused, even though the result only changes twice per cycle. Probably the store view's caret is built this way. I'd like the animation to say it moves in steps. With two steps over 1060 ms, the progress is held at whole steps. Instead of running continuously, the element then requests a single frame at the instant the next step begins. That instant has to be computed in integer nanoseconds, rounded up, so that the frame drawn there lands on the new step. Float progress at the half-way point is not exact, and a frame could otherwise compute the old step again and then stall. Steps that don't divide the duration evenly, and a non-repeating animation that has finished and should rest at 1, need care too. The window then needs a way to hold the earliest requested future frame. The store view's caret should switch to two steps.

The test should pin down the user-visible result in the store view itself. It finds the caret as a thin 16-pixel-tall quad inside the search field, first with an empty search and then with "po". Its opacity must only ever be exactly 0 or 1. Over 318 turns of a 60 Hz loop, which is five blinks, it must change exactly ten times, and exactly ten frames must be presented.